When the importer reads a file, the warnings it logs go to stderr, and only when they are "** Warning:" lines. Nothing that calls into the importer can get them back. `info` needs to list files that were found but cannot be used, such as an object in an unsupported format or a picture that cannot be decoded, and say why for each one. To do that, callers need a way to gather every warning the importer logs during a read, without its "Warning" prefix.

The log sink in this file already looks at each finished line, held in `last_`. It prints "** Warning: " lines to stderr with an "hlvtool: warning:" prefix, and it keeps the text after the error mark in `lastError_`. Warnings are printed and then dropped, so code such as `info` cannot tie a "cannot be read" or "cannot be decoded" reason back to the file it names. The simplest hook is a namespace-level pointer that sits beside `g_verbose` and `g_strictFiles`, with a setter `collectWarnings` declared in the header. When the pointer is non-null, every warning line is appended to it. Passing null stops the collection. This matches how the other settings are done, so the import entry points do not need a new argument threaded through them.

A small helper strips either "** Warning: " or "Warning: " and returns an empty string for any other line, so only real warnings are collected. Printing to stderr stays exactly as it is. The caller owns the vector and must reset the pointer to null before the vector goes away. The test should check that each unusable file shows up once with its reason, and that `info` does not call such a file "found".